When a text-export import fails, the caller gets only a bare code: 3 for a format error, 4 for any other failure. Nobody can tell which line or value broke the read. The text import, like the antenna-file and exchange readers, should optionally report why it failed and where.

Today ImportTextStream returns 0, 3 or 4 and nothing more. Inside the reader, helpers such as ReadBlock and ReadAttenuations decide the failure but drop the cause. ReadBlock signals a block that runs past the last line only as a nullopt. ReadAttenuations returns a bare FileFormatError for a missing plane label and FileFormatError or FileOtherFailure for a number that does not convert. ReadAntennaStream, ImportCsvStream, ImportMsiStream and ImportExchangeFile are getting the same optional out-parameter, so the text import should match them rather than invent its own error path.

I add a trailing TReadFailure* why defaulting to nullptr. The return codes stay as they are, so existing callers and the 3/4 contract are untouched. Internally the helpers take a TReadFailure& and fill it through FailRead with a reason and a line number. For a block that never ends, that is the block's first line. For a bad attenuation, it is the line itself plus the offending text; when the key is missing, that text is the whole line. Tests should pin the code, the reason and the line for each failure path, and should confirm that a null why still yields the same codes.